Several test files that drive the sample Bootling package each keep their own copies of the same small log helpers: a wide-string suffix check, the sample-path lookup, a bootpack runner, and the loop that reads a CacheStub or run log and counts matching lines. The copies drift and make each file longer. The shared test header for a program in its own folder should answer these log questions once: finding and counting lines by their ending or by a part, and reading the lines a run appended. It should also let a test start any program with its own process options, so common run code can live in one place.

Today the header gives a test a copy of a program in a temporary folder, with an isolate.ini that points CacheStub.log into a "logs" subfolder. It can split UTF-16 text into lines and return the log's lines. RunProgram quotes m_strProgram, appends the switches and calls kqtest::RunProcess with a fixed 120000 ms timeout. It expects the process to have started and not timed out, and returns the exit code. Anything beyond that, such as running bootpack, passing an environment, or searching the log, each test file writes for itself. At least three files define the same EndsWith, and two of them also define Sample and Bootpack.

I want to move the shared parts to one place. A new shared base for sample-package runs will probably hold the fixture setup and teardown. The log-line primitives belong in this header, next to SplitLines and Utf16Text. I'm adding EndsWith as a free inline function in the bootlingtest namespace, so a file that keeps its own Contains can still pull it in with a using declaration. I'm also adding three questions tests ask of lines: the index of the first line at or after a start that ends with a text, returning lines.size() when nothing matches so callers compare against the end; how many lines end with a text; and how many lines contain a part. Lines are matched by their end or by a part and never whole, because the time and thread fields at the front vary. I'll write that down in a comment.

Some tests read only what a run added to a log that already existed. For that I'm adding LinesAfter, which takes the raw bytes and a byte offset. A new file starts with a two-byte byte-order mark, so an offset of 0 means skipping 2 bytes. Any other offset is taken as the earlier file size, which sits on a character boundary because everything written is UTF-16LE. If the bytes don't reach past the start, the result is empty. An odd trailing byte from a half-written character is dropped by the division by two. The edge cases are a file holding only the BOM and a file that didn't grow. Both should give no lines, not a stray empty one.

For running programs I'm not adding a second RunProgram overload that takes options. Instead I'm splitting out a static CommandLine builder and a static RunCommand that takes any program path, the switches and kqtest::ProcessOptions. That lets the shared base run bootpack, or the package with an extra environment such as BOOTLING_NO_RESTART=1, through the same checks. RunProgram then becomes a call to RunCommand with default options. The explicit 120000 ms timeout goes away, so a default-constructed ProcessOptions has to carry a timeout at least that generous. I still need to check that in kqtest, and confirm that RunProcess takes an options overload. The old Bootpack helper used 60000 ms and treated a timeout as failure without an EXPECT, so whatever replaces it should keep the meaning it needs.

I'm also adding CountLogLines as a convenience over LogLines. The header comment gets a note that these helpers read UTF-16LE with CR LF line ends, and that a folder is used by one test thread only, because nothing here locks.

Each test file then drops its own EndsWith, Sample and Bootpack and the now-unused includes like map and BootlingInFolder.h. Where its fixture moves to the shared base, it drops the setup and teardown too. The existing install tests cover the behaviour, and they should still pass unchanged: counts of kRunEndLine, the engine call counts, and lines read after an earlier log size. A small direct check of LinesAfter would pin down three cases: offset 0 skips the BOM, a BOM-only file yields nothing, and an appended tail yields only the new lines.